When a query result is walked forward to its end, the rows in its last stretch are still held, and each worker thread keeps the memory of the largest result it ever walked. Finishing a walk should hand all of a result's rows back.

Today DropBefore frees whole blocks only below index / kBlock. Near the end of a walk the block holding the last values is never reached, unless size_ happens to be a multiple of kBlock. Those values stay allocated for as long as the query lives. Next also trims only once given_up_ * sizeof(DbValue) reaches kGiveBackBytes, so a moderate result walked to Eof is never handed back to the system. I'll treat an index at or past size_ as "drop everything": the loop's bound becomes blocks_.size(). Then dropped_ can't be (block + 1) * kBlock any more, since that overshoots on a partial last block, so I cap it at size_. The count handed back then stays exact.

Below size_, index / kBlock stays within blocks_.size(), so the old extra guard isn't needed. A repeated call at the end re-swaps an already empty block and should answer 0. An empty result should do nothing. In Next, I'll also trim at Eof above a smaller threshold. Tests should pin down that DropBefore(size()) on a partial last block returns exactly the remainder, that the totals sum to size(), and that a repeat call returns 0.